The player list, the legacy score table and the best-time table can only be filled by loading a file from disk. Checking their parsing means writing temporary files. Bytes that come from somewhere else, such as a buffer already in memory, cannot be used at all. I want each table to accept a file's contents directly. Validation, recovery and error reasons should match a file load, with no path in the message. There should be no file side effects such as renaming a bad player list aside. The file-based loading should behave exactly as it does today.

Today LoadPlayers does everything in one pass. It reads the file, collects a local `problem` string for an unreadable file, an oversized file or a short header, and then checks the header fields. The record size at offset 24 must be 68. The count must not be negative. A positive count needs at least one complete record. Any problem gets the path prefixed and the file renamed to "<path>.bad". If that rename fails, mayOverwrite_ is cleared. After that come the records, the current name from offset 4, and the choice of the current player. The byte checks are tangled up with the filesystem work, so the only way in is through a real file.

I will split the byte half into its own member, ParsePlayers, taking a span of bytes. It returns false and leaves the reason in lastError_ when the bytes are not a player list. A zero count is a valid empty list and returns true. LoadPlayers keeps what only makes sense for a file: the read result, the path prefix, the set-aside rename, mayOverwrite_ and outcome_. The unreadable and too-large reasons are set before parsing, and then the shared failure branch handles them. I considered having LoadPlayers just write the read bytes into a temporary path for tests instead. That keeps the coupling and still forces tests through the filesystem, so a separate parse step is better. outcome_ stays with LoadPlayers, because Empty versus Loaded is decided there from whether records_ is empty.

Because ParsePlayers can be called on its own, it has to reset everything it owns first: records_, current_, currentName_ and lastError_. A second call then replaces the list instead of appending, and it does not keep a stale current player. Its messages carry no path. When LoadPlayers gets a successful parse that still left a warning, such as a truncated list, it prefixes the path itself. That way a file load keeps the same wording as before.

Edge cases are the reordering around the truncation warning and the first-player fallback. The old code clamped `complete` to the count and then compared. I compare first and clamp afterwards, which gives the same result and reads more plainly. A header naming nobody still selects the first player. I route that through SetCurrent(0) rather than assigning current_ and copying the name by hand. I still need to check that SetCurrent does exactly that and nothing more, such as marking the list dirty. records_[0] is always there at that point, because a positive count with no complete record is rejected earlier.

The same split goes into the other two tables so all three loaders share the same shape. LegacyScoreTable gets a parse that clears records_ and rejects fewer than 4 bytes, which the load used to check inline. BestTimeTable gets a parse that clears entries_ and decodes whole entries. Its load keeps the read-failure and mayOverwrite_ handling. The headers need `<span>` and short comments. Each comment should say that the parse replaces the contents, and for the two that return bool, when they return false.

Tests should feed bytes directly. They should cover bytes shorter than the header, a wrong record size, a negative count, and a positive count with no complete record, each giving false and the expected reason without a path. A zero count should give true with no records. A count larger than the records present should keep the complete ones and report how many were read. An unknown current name should select the first player. Parsing twice should replace the first result. Through LoadPlayers, the path prefix, the ".bad" set-aside and the Empty and Loaded outcomes should behave as they did before.